Asking for an ARJ-PROTECT record while only deleting entries from a multi-volume set does not get refused the way it is for any other rewrite of a set. Protection records are not written to volume sets. So a pure delete should refuse the request with the same "not written to a volume set" message and leave the set byte-for-byte untouched, with no stray files beside it.

In Archive::RebuildSet, a change that only drops entries takes a shortcut. When nothing is replaced, added, carried or commented, no new chapter or archive comment is asked, and the set is not recovered, drops_alone holds. The kept entries are then read from the old volumes and split straight into the new set by SplitKept, skipping the join, rebuild and split. That condition never looks at options.protect, so a delete with protect set goes down the split path. That path, probably, never meets the refusal that the joined path's rebuild raises for a record asked of a set. I'd rather not copy the refusal into SplitKept and keep two places in step. Instead I add !options.protect to drops_alone, so such a request falls through to the joined path, whose rebuild already refuses it. A comment will note this. Whether that refusal happens before anything is written beside the set still needs a check.

The test builds a set, opens it for writing, drops the second entry, and asks Rebuild with protect set. It expects Code::kRefused and a message containing "not written to a volume set". After releasing the archive, it checks that set.arj matches the saved bytes and that NothingLeftBeside the directory holds.